Nothing holds the print entry points to the rule that each side choice yields exactly one spooler job. That covers the money order and the deposit form alike. When a caller asks for both sides but cannot ask the user to turn the sheet between them, only the front should print. Asking for the back alone should print only the back. Each job must carry the right title and page orientation. Without a check, a stray second job, a wrong title or a portrait deposit page could go unnoticed.

The money order print test so far only covers a back that cannot be drawn: no job starts and the failure is reported. The deposit coupon's own test is dropping its check that both sides print through a PDF printer. The placement of the rows on the sheet is going to the CUPS tests. That leaves nothing here asserting what a plain side choice produces for either form. I want one table-driven test in this file, since the money order and deposit entry points share the same signature: blank data, the blank object, and a TSideChoice.

The rows are the money order and the deposit form, each with the front chosen and both sides requested but no question to put between them. I expect these to print the front alone. The third row is the deposit form with the back only. All of them print through a TPdfFileSpooler onto A4 with no margins, at 300 dpi, which is enough for reading metadata. For each job I read the PDF's Title and the first three characters of its page size with PdfInfo, which probably comes from the PageRaster helper. The width tells me the orientation: 595 pt for the portrait money order and 842 pt for the landscape deposit sides.

The check that matters is one job per row. Jobs are numbered pdf-1 to pdf-3 in order, so I look each one up by index and finally assert that pdf-4 does not exist. That catches any extra job, such as a back printed without being asked for. I need untBlWplata.h for PrintDepositForm. I also keep the back buffer initialised and finalised around the test, as the existing test does.